The simulator's core names no longer say what the types are. The class that owns the datapath, the microsequencer, the control store, main memory and the output record is called ControlPath, as if it were only the control unit. A control-store record is called by the abbreviation Mic. The generic sparse key/value container is called Memory, which is easily confused with the machine's main memory. I want these types to carry names that describe them, used consistently everywhere, including the tests. No behaviour should change, so that the code reads correctly for whoever comes to it next.

The history tests build a ControlPath, fill all 512 control-store addresses with random Mic records, and reset it. They then compare machines through a tuple of registers, buses, flags, pending memory operations and output values. Stepping back, forward and replaying are checked against executing directly from the initial state. The observers handed to History::run and History::replay are lambdas taking a const ControlPath&, and sameProgram copies a program across with controlStore().search. None of this is wrong. The problem is only the names the tests have to use.

ControlPath derives from both Datapath and SequencerState. It holds the output record, owns the control store, and saves and restores a MachineState that includes main memory. That is the whole machine. The snapshot type is already called MachineState, so calling the class Machine brings the two names into line. Mic is short for microinstruction, and spelling it out costs little. The container behind the control store was called Memory even though it is a generic sparse store keyed by address. Renaming it SparseStore frees "memory" to mean only the machine's main memory.

I could keep the old names as aliases next to the new ones so that nothing has to be touched at once. I'd rather not. Two names for one type is exactly the confusion I'm removing, and the number of places that use these names is small enough to change in one go. So I rename the types outright, move the headers to match, and update every use. That includes this test file, the other core tests, and the type of the StepObserver callback.

One detail matters in this file. StepObserver is a std::function taking a const reference to the machine. A lambda whose parameter still names the old class would no longer compile, so every observer lambda here has to change along with the callback type. The constant moves too: randomProgram's choice of next address refers to it. Machine::haltAddress is still defined from machine::haltAddress, so the value stays the same. Microinstruction is still brace-initialised with a word, a next address and a label, in the same order, so the records built in randomProgram and in the breakpoint test keep their meaning. Some member names stay as they are, such as currentMic() and emptyMic. I'll leave them for now rather than widen the change.

Beyond the test bodies, the include at the top of this file probably names the old header and still needs a look. The implementation file and the tests elsewhere need the same treatment. In those tests, the container test's suite name should follow the type's new name so that test output uses the same vocabulary. Any tool or front end that includes the machine header will need its include and type names updated as well. I'll search the project for the old names before I finish.

No new test is needed, because behaviour must not move at all. The existing tests are the check, and they should pass unchanged apart from the names. That covers the random-program round trips, the replay through a change made between steps, breakpoints stopping before their microinstruction or instruction, and the budget test where the oldest changes go. If any of them differs, the rename has touched something it shouldn't have.